The stick pusher stays on far too long. It is ended only by the push condition, and the airspeed that keeps that condition true comes back only in the dive. So a push starting nose-high holds the elevator down through the horizon and deep into a nose-down dive. When it does let go, it sets the elevator to neutral rather than giving it back to the pilot. Pilots with no joystick button for the quick disconnect also have no way to override the pusher.

The push should end as soon as the aircraft can recover. The elevator should go back to the pilot sensibly. The simulator's own autopilot-off command should work as a quick disconnect.

Today `updateStickPusher` has one reason to stop: `pushConditionHolds()` turning false. When it does, and the push is active and not inhibited, it sends `kElevatorSetEvent` with 0. A new push clears `pusherInhibited` when it begins. The only way a pilot can inhibit the push is `checkQuickDisconnect`, which reads the `quickDisconnect` joystick button. The condition depends on airspeed, and airspeed recovers only once the aircraft is diving. So the push carries the nose from well above the horizon to well below it. Even then, neutral elevator is not what the pilot was holding.

I will add a second exit, `noseLowEnoughToRecover()`. It projects the nose-up attitude a short time ahead from the current pitch and `bodyPitchRate`, over `kRecoveryLeadSeconds`. It treats the aircraft as recovered when that projection is at or below `kRecoveryNoseUp` and the air data computer's angle of attack is at least `kRecoveryAoaMargin` below `stallAngleOfAttack()`. The lead matters because the nose keeps pitching down for a while after the elevator is released, so letting go at the horizon itself would overshoot. If there is no `adc` or no attitude, the check returns false. A sensor failure should keep the push rather than drop it.

On release I will stop forcing neutral. I will record the elevator in `elevatorBeforePush` when the push starts, stored positive nose-up. I will hand back `-std::min(elevatorBeforePush, 0)`. A nose-down input comes back as the pilot had it. A nose-up input comes back only as neutral, because returning it would pitch straight back into the stall the push just ended.

Ending on recovery has a side effect on the inhibit flag. The push can now stop and restart while the condition still holds. If inhibition were cleared at each restart, a quick disconnect would quietly stop working the next time the nose came up. So I will stop clearing it when a push begins. Instead I will clear it only on a frame where the condition is false, using `pusherInhibited && condition`.

For pilots without a button, I will make the class override `handleSimEvent`. A `kSimAutopilotMasterOffEvent` will set a one-frame `disconnectPressed` flag, which `checkQuickDisconnect` ORs with the button and then clears. The flight director sends that same event to keep the simulator's own autopilot off, but only while `autopilotMasterOn` is set. So I will count the event only when the master is off, otherwise the flight director's own events would read as a pilot's press. The pilot-controls key mapping also needs to send this event.

Tests should pin down several cases:
- The push ends when the projected attitude reaches the horizon, not when it is already past it.
- The push holds when the angle of attack sits inside the margin.
- The push holds when the air data computer or the attitude is missing.
- The handed-back elevator is the pilot's nose-down value, or neutral if the pilot was nose-up.
- A disconnect stays in force across a recovery and re-push until the condition has once gone false.
- The sim event counts as a press only when the master is off.